In the two-user test helpers, the worker child and the attacker child both drop every supplementary group before they switch users. Because of this, a test can't have both users share a team folder, meaning a set-group-ID folder owned by the team group, the way real team members do. Tests that swap items in a shared tree, or in a group folder, need both users to stay in the team. The worker also needs to be able to hand the attacker role to the other user later. It matters so these cases can be tested under real conditions.

Right now asWorker, when the suite is root and the worker is not, forks a child. That child calls setgroups with no groups, then setresgid and setresuid to the worker, keeping root as the saved user. asAttacker reads getresuid itself and runs the step in place when the saved user is not 0. Otherwise it forks, takes root back, clears the groups, and becomes the attacker through both ids. Since both paths clear the supplementary groups, neither user belongs to TeamGroup. So a folder chowned to the team with mode 02775 is open to neither of them.

I'll have both paths set the single group TeamGroup in place of clearing groups. The worker's switch is pulled into a takeWorker helper, so the rule about keeping root as the saved user is written down in one place, and other code, probably the process that gets re-run as a worker, can reuse it. In asAttacker, the saved-uid check I wrote by hand is replaced with mayTakeRoot from the child-running support. That helper also accepts an effective uid of 0, so it covers the case where this process is root outright, not only the case where it keeps root as its saved user.

Order matters here. setgroups needs root, so it has to run before setresuid in the worker child, and after the setresuid back to 0 in the attacker child. Tests should check that, when the suite runs as root and in both pairs, a file the attacker makes inside a team folder can be reached by the worker and the reverse as well. They should also check that the attacker can still be taken from inside a worker.